Two printing problems from the report preview need fixing. First, when I press Print in the preview for a large report and then press Cancel in the progress window, the job should really be abandoned: no complete document should reach the printer, generation should stop, and the preview window should stay open, since only the print is cancelled. Second, the printer setup dialog opened from the preview can end up behind the preview window. It should be modal and belong to the preview window so it always stays in front and can't be lost.

The suite already covers cancelling from the progress window in cancelInProgressWindowAbandonsTheJob, but that case covers the run that builds the report. Printing from an open preview is a different path. Pressing the "Print" tool button sends the stored pages to a printer, and if a progress window is shown there, its Cancel button probably either does nothing useful or closes more than it should. I still need to look at how the preview's print path drives TPrintProgress and whether it checks for cancellation between pages.

What I want is narrow. Cancel during a print to the printer stops that print and nothing else. The report must no longer be generating, the preview must remain visible, and the printer must not receive a full document. With FilePrinters, each job becomes a file in a temporary directory, so "no complete document" turns into a simple check. Either job1.pdf does not exist, or it has fewer pages than the full report. I accept both outcomes, because whether a partial file is left behind depends on how the printer backend handles an abort, and the user-visible promise is only that the whole thing doesn't come out. Exactly one job must have been started, so the cancel isn't mistaken for never printing at all.

The test needs a report long enough that the progress window is actually on screen when Cancel is pressed. So I fill 3000 releases, set ShowProgress, and poll every millisecond for a visible TPrintProgress among the top-level widgets. When one appears, I record the ProgressBar value and click CancelButton. That value must be at least 0 and below 100, which proves the cancel happened mid-print and not after the job was already done.

For printer setup, the dialog is probably created without the preview as its parent, or shown without modality. Then the window manager is free to stack it behind the preview. The fix is to make the QPrintDialog modal with the preview as its parent, so its native window's transient parent is the preview's window. Other ways to force it on top, such as a stay-on-top flag, would float it above unrelated applications. Making it modal and parented to the preview ties it to the window the user came from.

To test this, I click "PrintSetup" and, from a zero-delay single-shot timer, pick up QApplication::activeModalWidget(). I check that it is a QPrintDialog, record its modality and its windowHandle()->transientParent(), and then reject it so the blocking call returns. After the click, the dialog must have been modal and its parent must equal the preview's windowHandle(). If the dialog is not modal, the lookup finds nothing and the test fails, which is the behaviour I want.